If the sound server ends a line's playback stream while the line is still playing, for example because a mixer kills it, the program does not recover cleanly. We already handle a server that is missing at startup and a server that dies in the middle of a line. A stream ended by the server while the connection stays up is a separate case. In that case the rest of the line should stay silent and must not come back on a reopened stream, and the next text should be heard as usual. Users should not have to restart to get speech back.

The restart test already covers two cases: the server being absent when the engine starts, and the server being killed and restarted partway through a line. In both, the connection itself goes away. A mixer that kills one sink input is different. The context stays ready and only the stream fails or terminates. I suspect the engine keeps writing into that dead stream, or treats the failure as a reason to open a new stream at once. The first would lose every later text. The second would bring the rest of the killed line back on the speakers, which is not what a user who just silenced it wants. The engine side still needs a careful look at how stream state changes are handled. The rule I want is simple: a stream the server ended stays ended for the current line, and the next text opens a fresh one.

To test this I need to end the stream the way an external mixer does. I could shell out to pactl, but I'd rather have a small helper on libpulse. It would run its own mainloop and context, wait until the context is ready, call pa_context_kill_sink_input, and iterate until the operation completes. That gives me the server's success flag to assert on. If a connection cannot be made, it should simply report failure rather than hang. The `PA_CONTEXT_IS_GOOD` check in the wait loop covers that. The test binary now has to link against libpulse, so the build file probably needs updating too.

To find the stream, I run `pactl list short sink-inputs` and take the first tab-separated field. That is sound because the test runs its own server with its own executable, so the only sink input should be the engine's. The line has to be long and the speed set to 150 so that the stream is still alive when it gets killed. `heard` returning true tells me playback has actually started.

To check silence, I record the monitor for 1500 ms after the kill. I only examine the last second of that recording, or the whole recording if it is shorter, clamped with `std::min`. A few samples already in flight before the kill may still reach the sink, so the start of the recording is unreliable. The tail is where a reopened stream would show up. After that, "Back again." must be heard, which proves the next text gets a stream of its own.

I also want to widen the header comment. It should list this case and a sink name the server doesn't have, since the file is meant to gather every way the server can go wrong while the next text is still expected to play. The new test shares the process's one connection and runs in order after the existing ones, the same way the program's windows share it.